The table of generated stage kernels is written by hand. Today only radix 2 has an entry, and that entry is duplicated for the float and double builds, which have different kernel-array orders. Adding a radix means hand-editing long name lists in the exact array order. The table should come from the same place that generates the kernels, so new radices can be added without this hand work or ordering mistakes.

Right now kGenerated holds one RadixKernels row for radix 2, written out twice under a DAXO_FFT_DOUBLE switch. The float row has sixteen entries, including the pair variants. The double row has ten and no pairs. Each row has to match the table-array order of kStageKernelArrays by position. Nothing checks the kernel names against that order except a careful reader, and every added radix would double this fragile hand-written block. The kernels themselves are already moving to a generated form: run_stage picks the frame template from a StageKernelKind, and the pair kinds exist only in the float build.

So I'll have tools/gen_fft_stage_kernels.py write the rows into fft/kernels/stage_table.inc and include it inside kGenerated. The per-build split then moves into the generated output. I'm assuming the script emits the #if itself, or matches the build some other way; I still need to confirm which. The comment should point readers to the script.

The test should pin down three things. The resolved table for radix 2 must be the same as before in both float and double builds, entry for entry. Radices without a row must still fall back to the generic stage. The slot(radix) indexing must be unaffected.